Every caller that masks values in parallel repeats the same boilerplate: a fallback for when no pool is installed, plus an exception slot, an atomic flag and a rethrow, because the pool's body must not throw. This is repeated for whole columns and for pending values within a column. The call sites should only describe the work. A failure on any worker should still reach the caller, and the no-pool case should still run inline.

Today maskColumns builds a maskRange lambda. When currentPool() is empty it calls that lambda directly. Otherwise it wraps the lambda in a try/catch inside parallelFor, records the first exception through an atomic exchange, resets the pool, and rethrows. maskPending does the same, except it only asks for the pool at or above kParallelThreshold and does not reset it. The cause is that parallelFor's body is not allowed to throw, so every caller re-solves the same problem. I could factor the wrapper into a shared helper next to these functions. It is cleaner for parallelFor itself to accept a null pool and run the whole range inline, and to capture the first exception from its workers and rethrow it once they have all finished. Then both callers can pass their plain loop.

That means parallelFor's implementation has to change with these callers. Its contract about throwing bodies needs a new look, as do any other callers that still carry their own try/catch. In maskColumns the pool now lives only as a temporary for the duration of the call, so the explicit reset goes away. The duplicated mpzBytesBE definitions that are also going away probably need a single shared home, which still needs checking. Tests should cover a masker that throws: with a pool, without one, and below the threshold. They should also pin down that exactly one exception arrives at the caller and that the outputs for the other work are still produced.